Decoding a small container, or anything that is not a lone scalar, goes through an out-of-line helper, so each call pays for an extra call frame. Unpacking small payloads is hot, and the wanted outcome is lower per-call overhead for these streams.

Today walk_and_build is marked gnu::noinline. unpack handles a lone scalar on its own fast path (the ends_input check yields Lone::Read or Lone::Failed), and every other stream is handed to walk_and_build, which walks the input and builds the Python object from what the walk kept. The noinline was probably there to keep unpack's prologue light for the scalar case. The cost is that a small container takes two frames: unpack's and the helper's. Its set-up needs a frame anyway, so the second one is pure overhead. I will switch the attribute to gnu::always_inline inline. A lone scalar then pays only for the extra pushes in the merged prologue, which I judge cheaper than a call for every container.

I will update the comment so it states this trade-off. Behaviour must stay the same, so existing decode tests should pass unchanged. The risk is only performance. A benchmark over a lone scalar and a small list or dict should confirm that the scalar path is not noticeably slower and the container path is faster. I should also check whether walk_and_build has any other caller, since forcing inlining would grow each call site.